The code layout across the project doesn't follow one style. Some functions open their brace on a new line, some short bodies sit on one long line, and some if/else pairs are cramped onto single lines. The gift picker window's source should be brought into line with the project-wide formatting so diffs stay readable and reviews focus on behaviour.

This is a formatting-only pass, probably applied by a formatter across many files at once. In the gift picker window, `offersSecretSend` is a one-line body packed with its signature. In `sendGift`, the mass-mode branch puts `sendToChosen` and `sendToOne` on the same lines as their `if` and `else`. Under the shared style, a body that doesn't fit on one line gets its own block, and an if/else pair puts each branch on its own indented line. Elsewhere the same pass joins short bodies and moves opening braces onto the signature line, which is why other files go the other way.

Nothing behavioural may change. The comparison against `giftrules::kSecretAllowed`, the early returns in `sendGift`, and which send path is chosen all stay exactly as they are. I'm not adding braces to the if/else, because that would go beyond what the formatter produces. No new test is needed. The existing gift picker client test, which clicks a gift and waits for the balance to be charged, should still pass unchanged.